Opening a large file in the source view reads the whole file into memory first, checks that copy for UTF-8, and only then hands the bytes to the editor. On a file of around 100 MB that holds two full copies at once and costs the time of a second pass. The file should be read in blocks straight into the editor's reserved buffer, with the encoding still detected as before: UTF-8, UTF-8 with a byte-order mark, or Windows-1252 when the bytes are not UTF-8. A multi-byte character cut between two blocks must not change the verdict.

Today `isValidUtf8` takes one whole `QByteArray` and walks it byte by byte. It rejects overlong forms, surrogates and anything above U+10FFFF, and it returns false as soon as a sequence runs past the end. That last rule is correct for a whole buffer. It is wrong for one block of a file that arrives in pieces, because a lead byte at the end of one block may have its continuation bytes at the start of the next. `SourceView::OpenFile` gets around this by calling `readAll` and checking the entire copy, which is exactly the memory peak I want to remove.

I don't want two validators that could drift apart. So I'll turn the existing loop into a helper that returns how long the valid prefix is. It also reports through an out flag whether the bytes after that prefix are the start of a valid sequence that simply ran out of bytes. Only the byte that is actually present after the lead gets the low/high range check, and any bytes after that get the continuation check. If there are fewer bytes than the sequence needs, the flag is set. `isValidUtf8` then becomes "prefix length equals size", so its behaviour for whole buffers stays the same. On top of the helper I'll add a small checker object. It keeps up to four pending bytes from the previous block. Before scanning the new block, it completes those pending bytes one byte at a time from the new data, clears them once they form a full sequence, and fails if they can never form one. It then scans the rest of the block and stores any new open tail. `isValid` must also demand that nothing is left pending, so a file that ends in the middle of a sequence is rejected. Once the checker has failed, every later feed returns false.

There are edge cases to watch. A block can be shorter than the pending tail needs, so the completion loop has to stop at the end of the block. A lead byte like E0 or F4 with a bad second byte has to fail immediately and not wait for more bytes. On the view side, `OpenFile` reads unbuffered, reserves space from `file.size()`, and appends blocks as they arrive. The byte-order mark is checked on the first block. When the checker fails, the file is read again from the start as Windows-1252. The line-end sniffing now reads from the editor's own buffer through the range pointer instead of from a copy. If the read itself fails, the view has to clear the text and report the error. The benchmark should compare against a block-read floor.

For tests, every existing well-formed and malformed case should get the same verdict when it is cut at every position into two feeds, and again when it is fed one byte at a time.